In the daily results table window (frmTabella), pressing Tab inside the data grid moves from cell to cell, so keyboard users cannot reach the "Chiudi" and "Esporta Dati" buttons without the mouse. Tab and Shift+Tab should leave the grid and cycle through the grid, "Chiudi" and "Esporta Dati" in that order, and back. The arrow keys should still move the current cell inside the grid. This matters for keyboard-only use of the form.

The DBGrid widget wraps a QTableView and adds it to its layout. QTableView enables tab key navigation by default, so Tab and Backtab are consumed to move the current cell and never reach the window's focus chain. There is a second issue. The DBGrid container is the widget the form places in its tab order, but the actual focus lands on the inner view. Without a focus proxy, focusing the grid does not put the keyboard in the view. I plan to turn off tabKeyNavigation on view_ in the DBGrid constructor and make view_ the focus proxy of DBGrid. Then Tab passes to the next widget while the arrow keys keep moving the current index. Overriding keyPressEvent or installing an event filter would also work, but it duplicates what Qt already provides through one property. Fixing it in DBGrid rather than per form means every form that uses the grid gets the same behaviour. It still needs a look whether any form relied on tabbing between cells.

The test opens frmAltorra, picks 1995, and clicks cmdSeleziona to get frmTabella. It shows that window and waits for exposure so the focus changes are real. It checks that Down and Right move the current cell and that focus stays in the view. Tab should then visit CmdPrecedente, Command1 and the view, wrapping around. Shift+Tab from the view should go back to Command1. The assertions check QApplication::focusWidget, since that is what the user sees.